The command-line tool programs units without ever saying what a write will change in them. There is no way to see those changes without writing, and no check that the unit really holds what was sent. Comparing two saved configuration files also means decoding both and reading them side by side.

Three things are wanted. First, a way to list, field by field, how one .con file differs from another, with an exit status that scripts can test. Second, a write that only reports what it would change and touches nothing. Third, an optional read-back after write and program that confirms the unit's contents, with its own exit statuses.

Today the parser knows the commands decode, read, write, program, porte, encode and registro. commandNamed and commandName map those names to the Command enum, and knownOptions ties each option to the commands that accept it. Nothing compares two images from the command line. write and program go straight from reading the unit to sending the file, so the operator never sees the differences first and has no confirmation beyond the peripheral's "A" answer. The help text and the exit-status table describe only that behaviour, up to status 14.

I'm adding a diff command that takes exactly two positional files. It goes into file and the new otherFile, because the existing positional handling sits per command in parseCommandLine and this fits that pattern. If the count is not two, the error says how to call it: "diff A.con B.con". --json already exists for decode (and registro, as the header comment now admits), so I extend its command list to include Diff rather than adding another output flag. The help text gets the new command with its example line "Codice Periferica: 300 → 301", statuses 15, 16 and 17, and diff added to both lists of command names in the "unknown command" and "missing command" errors. Those lists are typed by hand, so each must be updated.

For write I add --prova (dryRun) and --verifica (verify), both without values. I use Italian names to match --forza, --sito and --zona. --verifica is also accepted by program. --prova stays write-only, since a batch dry run that never writes makes little sense. The two together are contradictory: a dry run writes nothing, so there is nothing to verify. I reject that pairing early, next to the existing --codici/--piano exclusivity check, so the message explains why. The per-command acceptance check already reports either flag given to a command that doesn't take it, because knownOptions carries the command list.

The help for --verifica should tell the operator how long they have to press RESET again. That is the answer wait, and it belongs in link timing rather than being hard-coded. I include core/link/link_timing.h and format LinkTiming{}.answerWaitMs / 1000.0 with " s" as the fifth argument of the help text. That way the text follows the timing if it ever changes. The QString::arg chain already uses %1 to %4, so the new placeholder is %5, appended by one more .arg call.

Status 11 for program must now also cover a unit whose verification failed or never happened when --verifica is on. I say so in the table. The actual diffing, the verification and the registry fields live elsewhere. This file only parses and documents, but the Options header needs the Diff enum value, otherFile, dryRun and verify.

Tests should cover several cases. diff must reject one file or three. --prova must be refused with program and with --verifica, and --json must be accepted for diff. On the behaviour side, write should list the changed fields before writing. --prova should leave the unit, the backups, the register and the CSV untouched. --verifica should give status 16 when the read-back differs (for example a siren time stored one higher) and 17 when no read-back arrives within the wait. diff should return 0 for identical files and 15 otherwise.